The H08, H55 and H61 portable printer pages each carry their own copy of the same setting runs. One run covers the print mode with its paper types, followed by the sensors 1021–1024, print direction 1036, speed 1037 and reprint after paper out 1214. Another runs from the cutter through Bluetooth, the module and manufacturer/model/date. A third exchanges the bitmap file-name edits 1292, 2149 and 2150. Because of these copies, a fix to one page can miss the others. Each run should be defined once in the shared H-series helpers, and the bytes sent must not change.

CDialog_PortableH08::BuildSettings has its own print-mode block. When kPrintMode is above 0 it calls AddSettingPaperTypesMarked and then AddSettingPrintMode(mode - 1), followed by an AppendIndexItems table for 1021–1024, 1036, 1037 and 1214. H61 repeats that same seven-entry table at the end of its larger list, without the print mode. H08's AppendTail also spells out the cutter 1029, AppendBluetooth, AppendBtModule and AppendMakerModelDate. H61's DoDataExchange loops over the three file edits by hand. The header comments say the H55 page has the same runs, so it is probably a third copy that needs a look.

I'll add shared H-series helpers next to AppendBtModule and AppendMakerModelDate. AppendPrintModeToReprint calls AppendSensorsToReprint, so the sensor run exists only once. H61 gets only the sensor helper because it has no print mode. The cutter helper takes modelType and the FrameIds, since Bluetooth depends on both. ExchangeFileNames takes the page and the three QString members by reference, because the members belong to each dialog. It skips any edit where EditCtrl returns null, as the current loop does. I'm keeping separate small helpers instead of one big "append everything" function. The pages differ in what sits around these runs, like H61's black-mark items and H08's start position and label geometry.

Edge cases stay as they are today. Print mode 0 sends neither 1B 4B nor 1B 3F, and the cutter at index 0 sends nothing. A test should compare each page's batch bytes before and after the change for a few combinations, one with a mode chosen and one without. It should also check that the file-name round trip still works both ways.